Building the rich text of a page is slower than it should be when runs switch back and forth among a few styles, such as plain, bold and plain again. Each switch back to a style already met builds that style's character format anew. Pages that alternate styles often, as help pages do, should render without this repeated work. The output must stay the same.

Today formatOf keeps exactly one remembered style. When the style differs from lastStyle_, it calls toCharFormat and overwrites lastStyle_ and lastFormat_. A run pattern like plain, bold, plain therefore builds the plain format twice, and a page that alternates through a few styles builds a fresh QTextCharFormat at nearly every run boundary. I want to remember several recent styles, not just the last one. A hash map keyed on TextStyle would need a hash for that type, and it would grow without limit over a long document. A short vector of style and format pairs, newest first, fits better. I search it with std::find_if using TextStyle's equality, and when it is full I drop the oldest entry before placing the new one at the front. With kRecentFormats at 8, a linear scan is cheap and memory stays bounded.

I keep the single-entry fast path on haveFormat_ and lastStyle_, so an unchanged style still returns at once. Because formatOf returns a reference, I copy the found format into lastFormat_ and return that. This keeps the reference valid even after later inserts into the vector move its contents. The vector needs <utility> for std::pair. A test should pin down that the output is unchanged: alternating styled runs must come out with the same character formats as before.